Barcodes in the current AAMVA layout decode badly. A height such as "064 IN" or "178 CM" comes out as nonsense like 0'64". The separate first name, middle name and suffix elements are dropped. A Canadian postal code gets a dash put into it, and a five-digit ZIP keeps its trailing padding. A sex code of 9 ("not specified") is reported as female. Current-layout licences from any jurisdiction should decode as fully and correctly as the older ones do. Older layouts must keep decoding as they do now, because staff rely on these fields being right.

Right now `HandleElement` treats DAU only in the older feet-and-two-digits form. It takes the first character as feet and the next two as inches. That is fine for "510" or "602". For a current value like "064 IN" it gives 0'64", and for "178 CM" it gives 1'78". DAK is trimmed to test its length and to build the dashed form. Anything longer than five characters is cut at five and dashed. A shorter value is returned untrimmed, so "12345" with padding keeps its spaces, and "M5H 1A1" becomes a mangled ZIP+4. DAC, DAD and DCU reach no branch at all. Only DCT, the older combined given-names element, fills First and Middle Name. In the sex pass at the end of `ParseAamvaBarcode`, every value other than M, F or empty is mapped by its first character: '1' becomes M and everything else becomes F. So 9 turns into F.

For height, I want a small helper that tells the two layouts apart by their trailing unit. I trim and uppercase the value so that " 070 in" is accepted. If it is longer than two characters and ends in IN or CM, I read the trimmed number before the unit with `Digits`. Inches go straight to feet and inches. Centimetres go through `HeightFromCm`, so they get the same halves-to-even rounding that DAV already uses. I pull the snprintf formatting out of `HeightFromCm` into a shared feet-and-inches function, so that both paths print the same way. A value with no unit falls back to the existing `Mid` slicing on the untrimmed value, which keeps the old layouts exactly as they were.

I considered letting an unreadable number fall through to 0'0", the way `HeightFromCm` does for "abc" under DAV. I decided against it for DAU. A current-layout value that announces a unit but has a garbled number should add no HEIGHT entry at all, not a made-up zero. So the helper returns false and the caller skips the add. DAV keeps its 0'0" behaviour, because I leave that branch alone.

The postal code goes into its own function. It trims first. It applies the 5-dash-4 form only when the trimmed code is all digits and longer than five. Any other code, including a Canadian one with letters and a space, is returned trimmed as it stands. This also fixes the padded five-digit case. For the names, DAC, DAD and DCU each become a trimmed First Name, Middle Name and Suffix. The trimming matters because values like "JANE " arrive padded. DCT stays as it is for older cards. For sex, an exact "9" is cleared to empty before the first-character mapping runs. Other codes such as 3 still map to F.

There are edge cases to watch. "IN" or "CM" on its own is not longer than two characters, so it goes the old way. The uppercase check on the unit means lowercase units also work. The `all_of` check protects Canadian codes from being treated as ZIP+4.

The tests should pin down several things. For height: "064 IN" gives 5'4", "178 CM" and " 070 in" both give 5'10", and "1X0 IN" gives no height. The old "602" and "6" cases must be unchanged. For ZIP: a padded five-digit ZIP gives "12345", and "M5H 1A1" passes through trimmed. For sex: DBC9 gives empty while DBC3 still gives F, so the existing other-code case has to move from 9 to 3. For names: a version 08 card with DCS, DAC, DAD and DCU yields all four fields. Full sample cards from several issuers would be worth having too. That probably means the test builder needs to take the issuer number as a parameter.